The printing subsystem writes report and recipe files by calling drawing code that depends on Qt's GUI module. Because of that, any program linking it pulls in the GUI part even if it never writes such a file. Only the program that actually writes these files should need that dependency, and the windowed app must still be able to save files as before.

Today Utskrivare calls rapport::SkrivRapportfil and rapport::SkrivReceptfil directly, and it includes Rapport.h and Receptrapport.h. Those headers carry the GUI drawing code. The small helpers it needs, Filandelse, Filfilter and KanInteSkriva, sit in the same header as the report writer. I'll split those helpers into a lighter file-types header that Dataexport and the settings code can include too. The writers then reach Utskrivare as a pair of plain function pointers held on the object. A std::function would also work, but forhandsgranskaRecept already shows the window-side hook pattern, and a pointer pair built once by rapport::Filskrivare() is simpler.

In this file, SkapaFonster hands those writers in just before the preview hook is set up. With no writers, SkrivFil and SkrivRecept return false before asking for a file name. The one exception is a recipe that is previewed, which still takes that path. datum() also has to stop using rapport::Dagensdatum, probably by formatting QDate directly. The test fixture must hand in the writers just as the windows do. A test should check that saving still writes the file, and that an Utskrivare without writers writes nothing and shows no save dialog.